The tabulor report can only record failures, and each one marks the run as failed. Sometimes a file converts fine but the user still needs to be told something about it. I want such notices printed in the same "tabulor: name: text" form, without making the run count as failed.

Today Report::failure does two jobs at once. It sets failed_, which any_failure() reports. Then it writes the line: the path is made lexically relative to work_ and falls back to the full path when that is empty, some characters become '?', and "tabulor: " goes in front. Nothing else reaches out_. So if a caller wants to tell the user something about a file that still converted, its only choice is failure(), and that wrongly marks the whole run as failed.

I'm adding a public note(file, what) next to failure(). I won't copy the naming and '?' logic into it. Instead I'll move that logic into a private line(file, text) that both methods call. failure() keeps setting failed_ first and then calls line(), so its output stays exactly the same. note() never touches failed_. The header needs the two declarations. Tests should check that a note prints the same relative name and the same '?' replacement as a failure, and that a run with only notes leaves any_failure() false.